When the main cell plays with channel cells beside it, the cells do not stay together at normal speeds. If a channel's file takes longer to open, the main cell and the position line run on without it, so the channel starts behind and stays behind. At 1X and 2X nothing corrects a channel that drifts away from the main cell, for example after its player jumps ahead. All cells should start from their first pictures together, and a channel that falls out of step should come back to within a couple of pictures of the main cell, at both 1X and 2X. Tests should cover both cases.

At present, TimerPositionTimer moves the bar one step on every tick. When the interval is 1000 or 500, which are probably the 1X and 2X speeds, it calls PlayAll(-1). With a position of -1, PlayAll opens files and stops players but never seeks a cell, so at those speeds every player runs on its own clock. FFPlayerFileOpen starts each channel playing as soon as that channel's file is open. A channel that opens late therefore starts late and stays late. Nothing at these speeds measures the gap between cells or closes it, and the line keeps moving while the main cell may still be waiting. Only the faster, seek-driven intervals line the cells up again.

The main window needs two behaviours. Cells that open together should hold until each one shows its first picture, and the line should wait for that too. At 1X and 2X, a channel that is far from the main cell should be brought back. A wait cap is needed so a file that never delivers a picture cannot hang playback. My job here is to write tests in the Clock suite that fix both behaviours from what the user sees on screen.

The screen reading has to be fair. Comparing two cells with two separate grabs would measure the time between the grabs as well as the gap between the cells. So the tests use the fixture's new ShownNumbers, which reads every cell from one grab. The fixture's Recording now takes an fps argument, and I use 25 pictures a second so that "within two pictures" is a tight bound. InStep requires the main cell to be past picture 0, the channel to show a picture of ours, and the two numbers to be at most 2 apart.

For starting together, I need a channel whose open is slow in a controlled way. I wrap Cells[1].Player->OnFileOpen and save the call in a std::function, release, instead of passing it on. I count TimerPosition timeouts through a connection. Once release is set and the main cell shows picture 0, I reset the counter and wait for two ticks. At that point the main cell must still show 0, the channel at most its first picture, and TrackBar1 must still be at 0. After I call release, both cells must come into step. The handler discards the out sizes it receives and passes fresh locals; that seems to be all the wrapper has to do.

For bringing a channel back, I use 60-second recordings and go through 1X and 2X, clicking btnForward once where lbPlaySpeed does not already show the speed. I wait for the cells to be in step, then seek the channel's player 3 s ahead. The player may drop a seek issued while another is still running. So while it is not Seeking and its PTS is more than 1 s from my target, I issue the seek again, until the channel is more than 25 pictures ahead. After that, the cells must be in step again with the main cell past the point where the push happened. The channel must also still be below picture 1400. At the end of the file both cells would stand on their last pictures and look in step for the wrong reason.

At the end of the test I click the speed back to 1X before Close, so later tests start at the usual speed. The new code needs QTimer, cstdlib for std::abs and std::llabs, and functional. The main-window side also has to clear its start and seek bookkeeping on DestroyCell and whenever a cell's file changes or stops. If it does not, stale waits would carry over into the next file.